The in-game popup tests, like the other screen tests that share the play-test harness, advance the game with helpers called `Frame()` and `Frames(n)`. They also include the harness header by bare name, so it is found only because it sits in the same folder. "Frame" already names the game's own frame loop and dialog frames, so the tests read ambiguously. The harness's stepping helpers should now be called `Step()` and `Steps(n)`. The header include should be written from the project root so these test files can move freely. Test behaviour must not change.

Right now every test in this file drives time through the harness's `Frame()` and `Frames(n)`. `Open` calls `Frame()` once after `ShowDialog`. The danger-hint, dizzy, help and one-cube tests call `Frames(2)` or `Frames(3)` around presses. The level-hint test loops `Frame()` up to 300 times while `TopName()` is still "GameDlg", then calls `Frames(5)` after answering. The harness header is pulled in as `"PlayTestSupport.h"`, which only resolves relative to this file's own directory.

The harness is shared. The arcade set-up, the lists play and the options screens tests include the same header and use the same helpers, so I am changing them together with this one. I am renaming the helpers in the harness to `Step` and `Steps`. I am also spelling the include as `"tests/game/screens/PlayTestSupport.h"` everywhere. Doing it in one pass keeps a single vocabulary across the screen tests. A half-renamed set would not build once the old names are gone from the harness.

The rename matters because "frame" means too many things here. `FDangerDialog` hints sit in frames, the options test talks about the switch happening "in the frame loop", and the volume test says values are applied "in that frame". Those comments describe the game's own per-frame work. Reading `Frame()` in a test next to them suggests the test is calling into that loop, not stepping the harness. `Step` says what the helper does from the test's side. I considered keeping `Frame` and adding `Step` as an alias. That would leave two names for one thing, and new tests would pick one at random. I am also not touching comments like "the switch itself happens in the frame loop", because they really are about the game's frames. The lists test's `FramesUntilTop` helper is left as it is for now. It is a local helper in that file, and renaming it belongs in a separate decision.

For the include, a root-relative path matches how the tests already include everything else, such as `"game/FModelBase.h"` and `"engine/FIniFile.h"`. That form means the file no longer depends on being next to the header. It probably relies on the test target having the project root on its include path. I need to check that in the build setup before relying on it, since the other includes only prove that the source roots are there.

The main thing to watch is that timing stays exactly the same. Many assertions depend on the precise number of steps. `ADangerHintClosesItselfOnceNothingIsPausedForIt` expects the hint to survive two steps while paused and be gone after three unpaused steps. `ContinueUnpausesAndClosesInOnePress` expects one step to be enough for "GameDlg" and a later clock. The level-hint loop's 300 bound and its exit condition stay as they are. Each `Frame()` becomes one `Step()` and each `Frames(n)` becomes `Steps(n)` with the same n. The harness's `Steps` must run the single step n times, as `Frames` did.

No new test is needed, since nothing observable changes. The existing suites are the check. Every danger-hint, dizzy, help, one-cube and level-hint case should pass unchanged, along with the arcade, lists and options cases in the other files. A failure there would point to a miscounted step, not a real regression. After the rename I will also search for any leftover `Frame(` calls on the harness so none slip through in files I have not opened yet.